The outside-text tool-screen tests build doctor check results by hand, setting id, name, category, status and message field by field in each scenario. The repetition hides what each scenario varies. I want these reports built in one readable line per case, so new doctor scenarios stay short and consistent.

Right now each doctor scenario, such as doctorCheck and doctorFixQuestion, default-constructs a DoctorCheckResult. It then assigns id, name, category, status and message one at a time before setting the scenario-specific fields like suggestion, details or fixAction. The five core fields always describe the check as the native core reports it. Spelling them out every time buries the one detail that differs, which is the status or the hostile text spliced into the message.

I'll put an inline helper in the shared test header, next to the OutsideTextTable template. It takes those five fields and returns a filled DoctorCheckResult. The strings are taken by value and moved in, so callers concatenating hostile.raw pay no extra copy. The optional fields stay as separate assignments afterwards instead of becoming more parameters, because they vary per scenario and a long positional list would be harder to read. The header needs <string> and <utility>. Behaviour of the scenarios must not change, so the existing drawn-text assertions should keep passing unchanged.